The status display does needless work on every device update. The sensor label gets its style sheet set again even when the colour has not changed. That re-polishes and repaints it, and the same waste happens elsewhere with pictures, palettes and cleared labels. With frequent updates this adds CPU load and flicker. The display should repaint only what actually changes, and look the same as now.

In this file, set_dr, set_dr_active and set_dr_inactive each call label_sensor->setStyleSheet directly with a fixed sheet: green or red for the sensor status, black when dead reckoning is active, grey when it is inactive. Every new sheet makes Qt polish the widget again, even when it is the identical string. Dead-reckoning info probably arrives with each device update, so the label gets re-polished over and over for no visible change. The shared helper header is gaining set_style_sheet, which sets the sheet only if the widget does not already have it. clear_display is switching to it too. Here I route all four calls through that helper. The sheet strings stay exactly as they are, so the colours do not change.

I could add comparisons at each call site, but a single helper keeps the check in one place. It also matches how set_plain_text is already used here. The comparison is against the current sheet string, so the sheet keeps both selector forms it has now: "QLabel" for the status colours and "QFrame" for black and grey. Changing only the colour would mean a different string and a repaint, which is intended. A test should set the same sheet twice and check that the widget is not re-polished. It should also check that switching from green to red, or from red to grey, still applies the new sheet.